When the program runs from a network share, its help is awkward. If the share holds no help, F1 and the Help command should say plainly that help is not installed instead of failing. The application's own help-file setting should also name the help folder actually in use, not stay unset.

StartHelp builds a THelpService and wires HelpHandler so that F1 routes to ShowTopic. It never tells the application object where help lives. The service's folder is now chosen by PlaceHelp. On a network share that can be a temporary copy of the help folder, or empty when the share holds none. Anything in the framework that reads the application's help file would not see that choice. So right after creating the service, I set the application's help file from HelpService->Folder(), converted with rtl::UTF8ToAnsi. An empty folder gives an empty help file, which fits "no help".

I take the value from the service rather than recomputing the path here, so the two cannot disagree. EndHelp mirrors this by clearing the help file along with the handler before dropping the service. The test to add starts a service with an empty folder. Both F1 and actHelp should then open nothing and show the "not installed" message twice. That check is really aimed at ShowTopic's empty-folder branch.